Dropping a dragged card in this 10-column game repeats the same bookkeeping that the other solitaire games also repeat on their own: lay the card, refit the column it left, count the move, clear the held card and the drag state. Each copy drifts a little from the others, so fixes land in one game and not the rest. This game's drop should use the one shared handling, with unchanged behaviour for players.

Right now Drop here decides the target and also carries out the move itself. On a foundation it calls LayOnFoundation5, refits the source if it was a column (1 to 10) and calls MoveTail with the completion flag. On a column it calls LayOnColumn. If the column differs from the source, it refits the source and calls MoveTail(false). If not, it only redraws the info panel and calls UpdateGiveUp. Anything else is refused: the cancel sound, the fly-back and PutBack. After every path it clears the held card and resets DragSourcePile and DragActive. The other games do the same work in their own slightly different ways.

The shared drop routine takes the chosen foundation or pile, the pile count, an after-move hook and a refusal callback. It refits the source itself, calls MoveDone5, runs the hook and resets the drag state. So Drop only has to choose the target, set the pile count to 10, and move the refusal branch into a lambda that captures X, Y, c and source. The hook must be only the part of MoveTail that follows MoveDone5. Otherwise the move is counted twice, so that tail probably has to become its own AfterMove function, as in the other game. I also need to check that LayOnPile5 plus Refit5 does what LayOnColumn does for this game's columns.

I now call UpdateGiveUp once after the shared call on every drop, refused ones too, rather than only on a same-column drop. I need to confirm that is harmless, including when the after-move work already updates it. Tests should pin down a few things. A foundation drop counts one move. A same-column drop counts none. A drop onto another column refits the source. A refused card returns home and leaves the drag state cleared.